The game resource does not load its data tables at start-up: seals, items, weapon weights, monsters, the experience table, the scenario and item appearance table 7. These should all load once at start-up. If one table fails, the rest should still load, and the player should see a single error box rather than one per failure or a silent stop.

SGameResource builds its members in order and has serialization, but it has no single start-up routine for the data tables. It also has nowhere to keep the experience thresholds, the scenario text or where each script begins. I am adding a member function that walks every table in a fixed order. It records whether any table failed, keeps going, and shows one error box at the end, returning 0 or 1. I prefer this to stopping at the first failure because it reads every table that can be read and avoids a cascade of dialogs. The results go into new members: a 99-entry experienceTable for levels 1 to 99, scenarioLines for the kept lines, and scriptStarts holding 0 and then the line after each "end".

I am also adding CopyRecordTable to return the item-kind records in kind order. Callers then get a copy instead of reaching into the control. The actual loader bodies and the callers at start-up still need writing and wiring.

Tests should pin down three things. First, scriptStarts begins at 0, with an entry after each "end". Second, all 99 experience slots are filled. Third, one missing file gives a return of 1 while the other tables still load.